The tax-year header in the formia namespace still uses PascalCase free functions such as LatestYear, YearNamesFor, SetTaxYearAndFNames and TaxYearText. The rest of the code base is moving to lower camelCase. LatestYear does not say it means the newest installed year, and the "FNames" in SetTaxYearAndFNames is unclear. The functions should follow the project's naming style, with clearer names where the old ones are vague, and their behaviour should stay exactly as it is.

The header declares the tax-year helpers. LatestYear scans Data/Forms/2030 down to 2003 and falls back to 2002. TaxYearValid checks the year range. YearNamesFor and OwnYearNames build the per-year file names. SetTaxYearAndFNames validates a year, tells the user when it is invalid and substitutes the calendar year. NormaliseTaxYear interprets typed text, and four helpers format the year for the status panel, the action caption and the input prompt. Nothing here is broken. The problem is that the names clash with the lower-camelCase style the surrounding code is adopting, for example pathExists, joinPath, showInformation, currentDate and the Catalogue methods.

I mostly lower the first letter, but I rename two where a plain case change keeps them unclear. LatestYear becomes latestInstalledYear, since StartupServices::latestYear already exists and the new name says what is measured. SetTaxYearAndFNames becomes setTaxYearAndNames, which drops the unclear "F". The comment that mentions SelectTaxYear becomes selectTaxYear to match. Every caller has to follow, including the implementation file, the StartupServices wrappers and the tests, and other callers probably need a look too. The bodies stay the same, so the existing tests should pass after a mechanical rename of their calls. Those tests cover the folder scan, typed-year normalisation, fallbacks and the unset-year message.